When a stretch of ticks would overflow the two-second render buffer, the engine itself pops up a library message box and gives up. Rendering code should not talk to the user or depend on the frame/UI layer. The refusal should instead reach the caller, so a block's figures can count refused stretches and the front end can decide what to show.

Right now the exported WaveSynth computes the stretch length with StretchSamples. It returns 1 for an empty stretch. When blockSamples plus n would exceed twice the sample rate, it calls ShowLibraryMessage with the buffer-over texts and returns 0. Otherwise it renders into mixCursor at the current offset and advances blockSamples. Because of that message call, this file includes frame.h and messages.h. The block loop in the other file ignores the return value entirely, so a refused stretch is silent to the report and loud to the user at the same time.

I'll turn it into a plain RenderTicks that returns bool and has the same bounds check: true for zero samples, false on overflow with nothing rendered, and true after rendering. It will not use the extern "C" TESALO_API linkage, and the frame includes go away. Render then counts refusals in refusedStretches on a BlockReport. Whether anything outside still calls WaveSynth needs a look. Tests should cover an overflowing stretch: no samples written, blockSamples unchanged, false returned, no message shown. They should also check that zero ticks returns true.